When a dead connection is retired and its request is retried, the retry fills the same session slot with a new session. If the old session's reader ends later, it wipes out the newer session. The next request then opens an unnecessary extra connection. Retiring a session should never clear a newer one's slot.

Today `deleteSession(key, slot)` clears `sessionMap_[key][slot]` whenever the key exists and the index is in range. It has no idea which session it is removing. `maybeCreateSessionAndCall` calls it when an outcome comes back dead, and the retry then reuses that slot for a fresh session. Some time later the retired session's `onEnd` fires and calls `deleteSession` for the same `channel`. That second call wipes out the replacement, so the next request creates yet another connection.

I'll pass the departing session as an optional pointer. The slot is nulled only if it still holds that session, checked through `Peek().value.get()`. An already-empty slot must be skipped before dereferencing. The pointer defaults to null, so other callers keep the unconditional behaviour. Both call sites pass their session. A check by slot index alone can't tell the two sessions apart.

The test ends connection 0 after the retry and checks three things. The slot is still occupied. A further request is answered. The connection count stays at 2. Ending connection 1 should still empty the slot.